When a dictionary or its affix file gets shorter while the spelling load is running, because another program rewrites or truncates it, the load should never end the program. A file that changes while it is still being read should be reported as having changed, naming the affix file when that is the one at fault. The word list loaded before must stay in use. A file that changes only after it has been read in full should simply finish loading. Editing dictionaries while the program runs is ordinary, and losing the session over it is not acceptable.

ReadSpellingDictionary turns the reader's outcome into an error message or a loaded list. Today it handles dictionaryUnreadable by describing the reader's reason and returning, and it lets read and stopped carry on. It has no outcome for an affix file that shrinks partway through. My guess is that such a file either trips something fatal or falls back to the missing-affix path, where the dictionary would be read as a plain list. Both are wrong: the first ends the program, and the second quietly replaces the user's list with words that have no affix rules applied. I still need to look at the reader to confirm exactly where a shrinking file goes today.

I plan to add an Outcome::affixChanged case next to dictionaryUnreadable. It will set the error to file.Describe with the affix file's name, taken from footer::FileName, followed by "changed while it was read". Then it returns the same way, so the earlier list is kept. I will not fold this into the missing-affix handling, because a changed file still exists and a plain-list fallback would hide the problem. The reader that detects the shrink and produces this outcome also has to change, probably in another file. So does the dictionary's own "changed while it was read" reason, which I still need to check.

Timing decides the result. The test cuts a file to half its size either at the load's first pump or once lblNumDictWords reads "100". A cut at the first pump hits a file that is still being read only if that file is large: the dictionary needs 100000 stems, and the affix file needs 20000 padding comment lines. With only 2000 comment lines, the affix file has already been read whole by the first pump, while its rules are being read, so it must load cleanly. A cut made while the forms are built comes after both files have been read in full, so those loads must succeed too.

The test should check, for every case, that the cut actually happened and that the host is no longer busy afterwards. When a file changes during its read, the test must see exactly one error naming the dictionary path with the expected reason, and the earlier six words must still be in lngDictWords and in the label. Every other case must report no errors and load twice the stem count.